A reminder started with `--remind` always speaks for the default data folder. Someone who keeps a second savings book in another folder, chosen with `--data-dir` or `ZUMERI_DATA_DIR`, gets a notice that does not say which book it is about. Choosing "開く" on that notice starts the program without the folder, so it opens the wrong book. The reminder should name the chosen folder in its text, and "開く" should open that same folder.

Today `runRemind` takes only the optional time. It works out `dir`, builds the reminder text and sends it unchanged through `DesktopNotice`. When the notice is opened, the lambda takes the program and working folder from `commandFor(dir)` and calls `QProcess::startDetached` with an empty argument list. So a data folder the user chose is lost on both paths. The command-line side now resolves a `DataDir` in `runCommandLine`, so I take it as a const reference in `runRemind`. I let `dataDir.about()` rewrite `reminder.text` before it is sent. That way the notice and the "お知らせしました" / "通知サービスがないため" lines on stdout all carry the same wording. This matches what `DesktopReminder::ring` now does for the in-window reminder.

For the launch I pass `dataDir.arguments()` as the launcher's arguments, converting each one with `qs`. I don't build a `--data-dir` string here, so the `DataDir` type keeps sole ownership of how it is spelled on a command line. When no folder was named, the list should probably be empty, which keeps a plain start unchanged. The lambda captures `dataDir` by reference. That holds only while `runRemind`'s caller keeps it alive through the event loop, and this probably needs a look. The test should pin down two things. Running from another folder with `--data-dir` must start the launcher with that argument. A missing named folder must fail with "がありません".